The sixteen progress bars in the loader dialog only show how far each device has got. When a pipe device fails, its bar looks like every other bar, so after a multi-device download there is no way to tell which devices went wrong. There is also no way to see what a given device is doing or did.

A failed pipe device's bar should turn to the error look and keep the position it reached, until the next download's devices are known. Hovering over a bar should show a current, multi-line description of that device's activity. Downloads to the driver-service device should mark no bars.

Right now the dialog pushes bar positions in two places. LoadFields loops over every bar and sends PBM_SETPOS with model_.barPosition(bar). Apply sends PBM_SETPOS for the single bar named in effects.bar when it is in range. ConsoleModel::OnProgress takes only a bar and a percent. Nothing in the dialog ever touches the bar's visual state, and the bars have no tooltips. The worker threads report through a DialogReporter that knows only the window, so there is no per-device record the dialog could describe.

To mark failures, the model has to know which bars are in error. It also has to know when a STATUS_ERROR or STATUS_CHECKSUMS_ERROR actually names a device. The controller reports its own failures with 0 before STATUS_SEND_IMAGE, and that 0 is not device 0. A driver-service download never names devices at all. So BeginDownload has to learn whether this download uses pipes, and I pass deviceType_ == DEVICE_TYPE_PIPES.

Error bars should survive BeginDownload and clear only at the next STATUS_SEND_IMAGE. That reset should ask for a redraw of just the bars that changed. I am replacing the single effects.bar with a drawBars bitmask so one effect can redraw several bars. The model also returns redrawInMs, which lets it defer a redraw, probably to keep bursts of progress messages from repainting constantly. Apply sets a one-shot BAR_REDRAW_TIMER_ID for that, and OnTimer kills it and feeds GetTickCount into OnRedrawDue. I pass the tick count into OnProgress rather than reading the clock inside the model, so tests can hand in 0.

LoadFields stops pushing positions. The model now decides when bars are drawn, and a blanket PBM_SETPOS from LoadFields would run past that decision and the state ordering.

DrawBar handles the progress control's states. When a bar goes back to normal, I send PBST_NORMAL before the position, so the bar moves as it always did. When a bar goes into error, I send PBST_ERROR after the position, so it keeps what it reached. A sentStates_ array remembers what each control was last sent, so a state change is only sent when it differs from that record.

For the tooltips, I create one tooltip window owned by the dialog. It has one tool per bar, using TTF_IDISHWND | TTF_SUBCLASS and LPSTR_TEXTCALLBACKW, so the text is fetched at the moment it shows. TTM_SETMAXTIPWIDTH with 600 makes the tooltip break at line ends, and TTDT_AUTOPOP at 30000 gives time to read a path. If creation fails, the bars still work. WM_NOTIFY routes TTN_GETDISPINFOW to OnNotify, which maps idFrom back to a bar index and fills lpszText from tooltipText_. That member keeps the string alive while the tip shows. The text comes from DeviceTooltip over job_->activity.Device(bar), which means OnDownload must start a new activity record (job_->activity.Begin(), stored in job_->download) before the threads start. The reporters then get the activity pointer and download id. WM_DESTROY also kills the redraw timer and destroys the tooltip. I expose tooltip() and BarTooltipText so tests can reach them, and BarTooltipText returns an empty string for an out-of-range bar.

Tests should pin down several things. Controller errors with 0 before STATUS_SEND_IMAGE mark nothing. Errors for devices 2 and 5 mark exactly those bars, and STATUS_ERROR 16 marks nothing. A failed bar keeps its position. The marks persist across BeginDownload and clear at STATUS_SEND_IMAGE, with drawBars naming only the changed bars. A driver-service download marks none. An error's drawBars shows the bar at once. Out-of-range progress yields a drawBars of 0, and the existing tests move to the three-argument OnProgress.